Loading a large SQL dump and migrating it both run on the GUI thread. They only stay usable because they keep pausing to let events run, so the window stutters and the work is slow. The load scan also goes over each block once per keyword, and it re-reads every line that mentions wp-content even after the fallback folder is already known. The scan and the rewrite should run off the GUI thread so the window stays responsive. Both must give exactly the same results as now. A rewrite that fails, including running out of memory on a huge line, must leave the original dump untouched.

Today `LoadFile` opens the dump, reads it block by block and keeps a list of trigger keywords from `Scan::triggers()`. At the start of each block it runs `bytes::ciFind` for every keyword over the whole block. It repeats a search only when the cursor has moved past that keyword's last hit. All of this happens on the caller's thread, with `Sys::Yield()` after each interesting line and again after each block. `MigrateSQL` also builds the reader, writer and `DumpRewriter` inline and runs the rewrite on the GUI thread. Keeping the window alive through sprinkled yields is slow, and it still stutters on long lines.

I want both jobs inside `runYielding`, so the work runs on a helper thread while this thread keeps the event loop going. With that in place the `Sys::Yield()` calls go away, here and in the rewriter. The helper thread should not touch `ScrubSQL` state while it runs. So I compute `dTranslations.forRewrite()` and `quoteStyle()` before handing off, collect bytes read and lines rewritten in locals, and copy them into `m_lastBytes` and `m_lastLines` only after the thread is done. An out-of-memory error on a line too long to hold probably comes back out of `runYielding` as an exception. I catch `std::exception`, set `ok` to false, and let the existing path remove the half-written work file.

For the scan itself, running one case-insensitive search per keyword is wasteful. Most of these keywords are matched with their exact case by the scan, and I believe that is true of siteurl, home, widget_categories, the ":{s:" opener and the basedir comment, though I should confirm that against the `Scan` matching code. Those keywords can all go into a single `MultiFinder` pass. "_blogs" and "wp-content" stay case-insensitive and are still searched one at a time. To support this, each trigger carries an `exact` flag. A small search helper keeps one cached next-hit position for the exact group and one for each loose keyword. It resets at every block and refreshes a cached position only when it is unknown or behind the cursor.

wp-content deserves its own handling. Once `fallbackBaseDir` is known, the only rows that can still yield the base folder are the ones holding pb_backupbuddy, thesis_skin or recently_edited, and each of those also contains wp-content. At that point I swap the loose wp-content trigger for those three exact keywords. That skips the many lines that merely mention wp-content.

There is a latent problem in how trigger changes are detected: the code compares only the list sizes. The wp-content swap, together with two keywords dropped at the same time, can change the set of keywords without changing the count, so I compare the lists by value instead, using a defaulted `operator==` on the trigger type. On a change I rebuild the search, and its positions then start over from the cursor. Two edge cases need care. When there are no exact triggers, the `MultiFinder` is built from an empty list and must never be consulted, so a flag guards it. A missed search records the block's size, never npos.

Tests should pin down that a rewrite done on the helper thread, with events running on the caller's thread, gives exactly the line-by-line reference result. They should also check that a failed rewrite leaves the dump unchanged. For loading, the site URL, home, opener and base folder should come out the same as before on dumps where the basedir row comes after the fallback folder, and on dumps that use mixed-case wp-content and _blogs.